The command-line converter can only report in human text and works through files strictly one after another. A graphical front end or script that wraps it has to scrape progress bars or plain lines meant for people, and a batch of many files takes as long as their sum even on a machine with cores to spare. I want a machine-readable mode in which every line of standard output is one JSON object, reporting each file's progress and its final result. I also want a way to convert several files at once, with the count bounded and bad values rejected as usage errors.

Today runJob converts a single ConvertTask: it builds a ProgressView from the source's file name, makes a job, starts it and pumps the message queue until an end arrives. ProgressView draws a bar when standard error is a terminal and plain lines otherwise. Nothing in it is meant for a program, and since the files are handled one at a time, progress output never interleaves. Both features touch the same spot, because parallel jobs mean progress from different files arrives mixed together, and only a format that names the file on every line keeps that readable.

So I give ProgressView the file as the user wrote it plus a json flag. In JSON mode it prints {"event":"progress","file":...,"percent":N} on stdout and flushes each time. The bar is turned off when json is on, and it can be turned off for parallel runs too, since several bars cannot share one terminal line. File names have to go through a small jsonString escaper that handles quotes, backslashes and control characters; otherwise a path with a quote or newline breaks the one-object-per-line rule. Each file ends with a "finished" object that carries state, output, seconds and an error when one occurred, so I keep a start time for each running job. To run several conversions at once, runJob's single-file shape becomes a RunningJob struct that owns the task, the job and its view.

For the option, --jobs takes a value, so I add it to takesValue. I parse it strictly: digits only, at most two characters, from 1 to kMaxJobs, which I set to 32 because ffmpeg already uses several cores for each file. Checking digits before calling std::stoi keeps "two" from throwing. --json is a bare flag. CliOptions gets json and jobs with a default of 1, so the current behaviour is unchanged unless asked for, and both options go in the usage text.

The edge cases worth considering are two inputs with the same base name running at the same time, which must not clash on output names, a broken file failing while others keep running, and progress appearing after a file's finished line. The overall exit code should still be 1 when any file fails.

The tests add "--jobs 0", "--jobs 33" and "--jobs=two" to the usage-error list. A new test runs three files with --json --jobs 3 into an mkv output dir: the source, an identically named copy in a subdirectory, and a junk file. It checks that every line is a JSON event, that percentages for each file strictly rise, that no progress comes after finished and that no file finishes twice. It also checks that seconds is present, that error is present exactly when the state is not done, that the states come out as done/failed/done, that the two copies get distinct outputs which each hold video and audio streams, and that the source reaches 100.